When an action in a scene file fails while it runs, the message gives only the bare reason. It does not say which scene file it came from or which entry in its "actions" list failed. With several actions, or several scene files, the user cannot tell what to fix. Load errors already name the file and the place. Run-time failures of actions should do the same: report the scene file, the action's place (for example "/actions/2") and the reason, in the same structured error form the other scene readers use.

Today `LoadActions` wraps its reading in its own try/catch. On a `FormatError` it clears `actions` and writes `files::DescribeError(path, e)` into a plain string. `RunActions` loops over the actions, and at the first failure it copies only `reason` into the error. Two facts cause the poor message: an `Action` does not remember where it stood in the file, and `RunActions` is never told the file's path. The place is already computed during loading as `Place("/actions", i)`, so I keep it on the action as `action.place`. `RunActions` then takes the scene path as a new first parameter and fails through `Fail(error, path, a.place, reason)`.

The error parameters move from `std::string*` to `Error*`, matching the render-jobs loader, the scene loader and the dialog reader. The hand-written catch block then gives way to `files::ReadChecked`, which turns a `FormatError` into the file plus place. An empty place becomes "/". A shared reader is better than keeping one more copy of the catch block. The one thing `ReadChecked` does not do is clear the output, so I still clear `actions` when it returns false. That keeps the rule that a failed load leaves no half-read list. The early returns stay as they are: the list is cleared first, a JSON read failure returns false, and a document with no "actions" key gives an empty list and true.

The header comments, the new `place` member and every caller of `RunActions` need updating, since callers must now pass the path. Tests should check four things. A malformed entry leaves `actions` empty and names the file and "/actions/i". A failing action at index i reports the path, "/actions/i" and its reason. Snapshots before a failure still land in `written`. A clean run still returns true.